The directory window links directly against the secure session code to check hosts, so it cannot run when the optional secure module is absent. The directory and its host check should still work without that module. When the module is missing, each host should report a clear failure naming the missing module instead of the window failing or hanging.

Today TDirectoryWindow includes HostProbe.h and builds a THostProber with std::make_unique, so the window depends at compile and link time on the secure code. I want the checker to come from a factory in the Qt transport layer, MakeHostChecks, which probably loads winmarlet-secure.so. It hands back a THostChecks behind the same callback, or null when the module cannot be found. The callback still marshals results onto the event loop with a queued invokeMethod, so that stays the same. The header's forward declaration and the FProber member type change to THostChecks.

The edge case is a null FProber in Check(). FPending has already been set from targets.size(), and btCheck is disabled. If nothing answered, the run would never finish. So when there is no prober, I call CheckResult directly for every index in FChecked, each with a failed TProbeResult of -1 and a message naming the missing module. That lets the normal completion path count FPending down and enable the button again. A test should run Check() without the module and confirm that every row shows the message, the status completes and the button is enabled again.